The test helpers that start the program as a child process, such as ChildWorkDir, ProgramRun and the end-to-end Workstation, each build their own isolated environment. Each one repeats the list of folders to create, the four variables XDG_CONFIG_DIRS, XDG_CONFIG_HOME, HOME and TMPDIR, and the "xdg/Ordel/Zorvik/" work path. If the test environment's isolation changes, every copy has to be edited and they can drift apart. Child processes should get the same isolation as the test process itself, defined in a single place in the shared test-environment support.

Today TestEnvironment::isolate() makes the four subfolders xdg, config, home and tmp under a fresh root. It then puts the four variables into the current process with qputenv, one hard-coded call each. TestEnvironment::workPath() builds the work directory by joining "xdg/Ordel/Zorvik/" onto that root. The child-process helpers in other tests copy all of this by hand. They make the same subfolders, insert the same four variables into a QProcessEnvironment taken from the system environment, and concatenate the same work path. Nothing ties those copies to isolate(), so the duplication is the real problem.

I'll describe the mapping from variable to subfolder once, as a file-local table of variable and folder pairs. isolate() then loops over it to mkpath each folder and qputenv its variable. A new childEnvironment(root) walks the same table, creates the folders under the given root, and inserts the variables into a copy of the system environment. Creating the folders there too means callers like ProgramRun and Workstation can drop their own mkpath code, and the e2e Workstation constructor can go away. A new workPathUnder(root) holds the "xdg/Ordel/Zorvik/" join, and workPath() delegates to it with isolate()'s root. I considered returning just the list of pairs and letting callers build the environment themselves, but that would still leave each caller doing the mkpath and insert steps.

The header needs QProcessEnvironment and the two declarations. Each caller switches to the helpers, and the e2e fixture needs the testenvironment include. Behaviour should not change. Children still inherit every other variable, and test-specific additions such as QT_QPA_PLATFORM are still inserted afterwards. A test worth having checks that childEnvironment(root) points all four variables inside root and that those folders exist. It should also check that workPathUnder(root) ends with a '/' and matches where the child program actually writes its settings.